Grid columns are sized once and then stay fixed. When the grid is resized, or goes from empty to filled or back, they no longer fit the space. Callers need the grid to refit its columns on those events by a rule they supply, so tables keep a sensible layout.

Right now DataGrid::setDataSource sets the columns on the model and wires modelReset and the source's currentChanged to followView. Nothing touches column widths after that, so any fitting a caller does happens once and is lost at the next resize or data change. I'll let callers hand the grid a fitter callback taking the QTableView. I'll run it when the callback is set, on every resizeEvent (after the base class handles the event), and on modelReset. I won't refit on every reset, though. Resets probably happen often as the view refreshes, and refitting each time would make the columns jump. So I'll keep m_hadRows and refit only when "has rows" flips. The fit routine records the current state, and with no fitter it skips the call.

Edge cases: fit is safe before a model exists because m_model is checked. Setting the fitter also refits at once. A test should check that the fitter runs on resize and on an empty↔non-empty change, and not on a reset that keeps the row count non-zero. Separately, numeric fields in TableModel now align right.